Account statement lists need a running balance column. The query cannot produce it, so it has to be filled in for each row as the list shows it, and without reading the first page twice. Opening a custom list such as an account's lines also forces the kind's code column onto that list's query, even when the query chose its own. Some kinds must keep their search terms when the user asks for the whole list again, but today every search is cleared. The printed heading should carry the same filter text the list itself reports.

Today both constructors of RecordListScreen end up in the one that takes a ListQuery, and that constructor calls setCodeColumns with kind.codeColumn on whatever query it gets. That is right for the kind's own table, which kindQuery builds. It is wrong for a query handed in from outside. An account statement keys its lines by its own column (SATIR or ID), and I probably don't want the list to overwrite that. So I move the setCodeColumns call into kindQuery. The kind-based constructor keeps its behaviour, and a caller's query comes through unchanged. I keep the existing captions logic.

For the balance, AccountListScreen sums the balances before the list reads anything. It then needs a way to hand a per-row value to the model. ListModel can take a computer function, so I add an optional std::function<QVariant(const QString&, const QVariant&)> to the custom-query constructor. I default it to empty in the header and pass it on to ListModel, with nullptr for the parent argument. This seems better than having AccountListScreen reach into the model after it is built. Doing that would let the first page load before the function exists, and the page would then be read again.

reloadAll clears every search edit and calls clearSearch on the query. For kinds with wholeListKeepsSearch set, I skip both steps. The grid filter is still cleared and focus still goes to the view in both cases. printData now takes the filter text from m_model->filterText() rather than from the query. The model probably includes computed-column filtering in that text, but this still needs a look. The heading is still cut to 150 characters. The comment on the if in setSortColumn is dropped, and its behaviour stays the same.

Tests should cover four things. A kind list still reports the kind's code column. A list opened with a custom query keeps its own code columns. The computed column shows the computer's values, and an empty QVariant where the key is missing. With wholeListKeepsSearch set, reloadAll leaves the search edits and the query's search as they were, and without it, it clears both.